The component-model header of the parser library (GUID parsing and formatting, system strings, and the IUnknown, IDispatch and ISupportErrorInfo interfaces) is only usable when everything is linked into one binary. Plug-ins are now meant to be separate modules that the library loads. Those modules and their hosts need to link against these functions and interface classes across the module boundary. They also need one shared allocator, so that a string allocated on one side can be freed on the other.

Today the header declares guidFromString, guidToString, sysAllocString and sysFreeString as plain functions. The three interface classes are plain abstract classes with protected defaulted destructors. Nothing marks them for export, so once the library is built as a shared module a separately built plug-in or host cannot resolve them. The loader that loadAllPlugins is gaining makes this pressing. It reads records through IZrParserInfo and frees their texts with zr::sysFreeString. The class table can also create instances from modules the registry names. So BSTRs and interface pointers will routinely cross module boundaries.

I am annotating each free function and each interface class with an export macro, ZR_API, from a small ZrExport.h. The same annotation goes onto the class table, plug-in, system and exception headers, so the whole public surface is treated the same way. Keeping sysAllocString and sysFreeString exported from the library, rather than letting each module inline its own new/delete, keeps allocation and release in one place. I export the interface classes as whole classes rather than leaving them bare. They have no out-of-line members, but their type information probably has to be visible across modules for dynamic_cast and for exceptions to behave consistently. The macro should expand to nothing in a static build, so existing single-binary builds stay unaffected.

A test should build a plug-in as its own module and load it. It should check that a string allocated in the plug-in is freed by the host without trouble, and that guid round-trips through guidFromString and guidToString work from outside the library. The static configuration should also still compile and link.